When a gas circuit set is read from the database, the stored NCOLLETTORE value is coerced to an integer. A malformed value such as "2x" therefore lands in gas circuit 2, and stray tubes get drawn or counted as part of a real circuit. Only values that are exactly one of the program's circuit numbers should join that circuit. Any other value should join none.

Today two places read the gas circuit of a stored tube with StoredValue::Integer on the NCOLLETTORE column. These are GasCircuitSet::ReadSelected, which fills m_tubes, and CVumoDoc::LoadMultiCircuitSet. That integer coercion is lenient, so text like "2x" reads as 2 and the tube silently joins circuit 2. I want one shared rule. A helper in the gas circuit set class takes the stored Variant and returns the program number, or 0 for anything else. It delegates to StoredCircuitNumber's ProgramNumber so the parsing lives in one place, and the header needs Variant.h for the signature.

I am not tightening StoredValue::Integer itself, because the X and Y columns and other callers still go through it. Callers should be unaffected by 0, since TubesOf matches on the exact gas circuit number. In LoadMultiCircuitSet I should probably check that the m_currentGasCircuit bump still behaves sensibly when gas circuit 0 appears. Tests should pin down that "2x" gives 0, that a plain 2 gives 2, and that null and unrelated values give 0.